Two behaviours of a simulated device run are only checked through the whole simulator model: events that arrive while the device is stopped must change nothing, and a running device must count requests and errors but not unconfirmed notifications, with clearing the log resetting the counters while keeping the subscription count. These checks belong with the per-device run, which now owns the log, statistics and subscriptions. The model tests should stop carrying them, and the device-run tests should cover the same behaviour directly on a run.

Today the model test file has SimulatorModelRun.EventsWhileStoppedChangeNothing and RunningModel.CountsRequestsResponsesAndErrorsButNotNotifications. They build a ModelFixture, deliver frames and a Subscriptions event to fixture.run(), and then read statistics(), subscriptions() and outputIsEmpty() back through the model. The DeviceRun test file already exercises a DeviceRun directly. It has a logLines helper that splits run.log().output() and a RunningDevice fixture holding run_. So the model only passes on what the run keeps, and these checks test the run through an extra layer. I plan to move both tests into the DeviceRun file and delete them from the model file, together with the frame, readRequest, errorReply and unconfirmedCOV using-declarations the model file no longer needs.

For the stopped case I build a bare DeviceRun("9.8") with no start. I deliver a read-request frame and Subscriptions{3}, then expect empty SimulatorStatistics, zero subscriptions and run.log().isEmpty(). For the running case I reuse the RunningDevice fixture and call clearLog first, because starting writes lines. I deliver an incoming read request, an outgoing error reply and an outgoing unconfirmed COV, and expect requests 1, responses 0, errors 1. The COV must still be logged, so I expect three log lines. The first should contain the arrow pointing left to 127.0.0.1:50000 and the second the arrow pointing right to the same address.

Then I deliver Subscriptions{2}, clear the log, and check that the statistics reset while subscriptions stays at 2 and the log is empty. That pins down that clearLog resets counters but not subscription state. I need to add using testing::unconfirmedCOV in the DeviceRun file. The model-level start/stop test stays where it is.